When the decoder gets 4:2:0 frames whose rows are padded, so the planes are not one tight block, it copies every plane into a pooled buffer before passing the picture on. Only exactly packed frames are handed over without a copy. Most decoder output is padded, so almost every frame pays for an extra full-picture copy. Padded 8-bit 4:2:0 frames should reach consumers without that copy, with their strides kept, and should still render and be delivered correctly.

Right now `VideoDecoder::pack` checks `Picture::packedI420(frame)`. Only when that passes does it call `PicturePool::handOver`. For any other YUV420P/YUVJ420P frame it takes a pooled picture and runs `copyPlane` on all three planes, at width `w` for luma and `w / 2` for the chroma planes. The reason is that `Picture` holds a single `m_data` pointer and assumes tight layout. To drop the copy, `Picture` has to carry three plane pointers and three strides. It also needs a flag saying whether the planes form one block. The handover test then becomes a looser `planar420` check. That check needs the format to be 4:2:0, the size to be at least 2x2, `buf[0]` and all three data pointers to be set, and every linesize to be positive. Negative linesizes still go to the sws path. `handOver` rounds odd sizes down to even, which the old copy path probably did through `w`/`h`. I considered padding the pool buffers to the decoder's strides, but that still copies and doesn't fit the pool's tight sizing.

After this, anything that reads `picture.data()` as one block breaks. `PicturePool::copyOf` has to copy plane by plane. `copyPlane` moves next to it in the picture code. The window side needs a plane-based input path. That path stores the last frame through `libyuv::I420Copy` and draws with the real strides. Callers that still pass a single buffer go through a tight wrapper. Tests should check that a planes callback gets correct pixel content when strides are wider than the width. They should also check whether the layout came out tight, that odd sizes are cropped, and that the paused redraw of the last frame still works.